The usage text claims that "copy" keeps the audio unchanged wherever the output format can hold it. In practice it only re-encodes, and 24-bit or float inputs collapse to 16 bits. Now that copy passes coded streams through and keeps PCM resolution, the help text has to say exactly when that happens.

The help block says "flac" writes FLAC with nothing about bit depth. It also says "copy" keeps the audio unchanged where OUTPUT's format can hold it, and falls back to that format's default otherwise. That promise is vague. The transcoder is gaining a stream-copy path, and it only applies when the input's coding can go into the chosen container and the rate, channels and volume stay as they are. A start or length cut is allowed only in containers that can trim. The lossless side now picks 16, 24 or 32 bits or float from the decoder. So the text should name the passthrough codecs (MP3, MP2, AAC, Vorbis) and their extensions (.mp3, .mp2, .aac, .m4a, .ogg). It should say that ranges are cut to a frame, and only whole files go into .m4a and .ogg.

For PCM, I'll say that bit depth or float is kept in WAV, AIFF, AU and FLAC. AIFF can't store float, so the encoder falls back to 24 bits there; that detail is probably too fine for the help. The FLAC line gets "24 bits for inputs of more than 16", which I need to check against the FLAC encoder's handling of 32-bit input. A test could compare the usage output, and check a 24-bit input copied to .wav and a range cut from an .mp3.